Tests and the Python sample stager intern entities by reaching into the store's private dictionary through a test-only access helper. The Python binding even includes a header from the engine-core test directory. Interning an entity should be possible through the store's public API, so callers stop depending on test internals.

Right now every test that needs a dense id calls StoreTestAccess::dict(store).push(uid, label). That bypasses the store and mutates its dictionary directly. The stage_sample path in the Python binding does the same thing through a relative include of engine-core/tests/store_access.h, which is a poor dependency for shipped binding code. The store already has the right shape for this: dict().dense_id for lookup, and uid_of, which sees entries added since the last commit. So I'm giving NativeStore a public add_entity(uid, label) that returns a result. Callers then take .value(), the same way they handle other store calls.

I'm replacing every push call site and dropping the store_access.h include wherever it's no longer used. Files that still call set_lane_stride or set_segment_target_bytes keep the accessor. The dictionary-length test should keep checking that an entity added after a commit is visible through uid_of(3) as "dave".